Several source files each keep their own copy of the roster sheet name "人員配置表" and of the CRLF line break. Some write them as inline literals and some as local constants. One shared definition of each is wanted so the copies cannot drift apart and a rename touches one place.

In this file an anonymous-namespace constant kRosterSheet holds "人員配置表". シフト作成 uses it to pick the roster worksheet. When there are fixed-cell conflicts, the MemLog call joins the heading and the conflict lines with an inline "\r\n" literal. Other modules repeat the same pair of values: some as local kCrLf or kRosterSheet constants, some as raw QStringLiteral calls in worksheets(...) lookups or in text building. I want one shared header for the sheet names and one for the text constants, and every user includes those.

Here that means dropping the local kRosterSheet, including both headers, and using kCrLf in the conflict log. The values are the same, so the xlBook->worksheets lookup and the log text should not change. The shared names must not clash with any local definition that stays behind. One file that keeps kShiftSheet as an alias should now take it from kRosterSheet. A test should confirm that the roster sheet still resolves and that the conflict log still breaks lines with CRLF.